When a document was indexed from a removable or network disk that is no longer mounted, we have no single, dependable way to tell "the disk is away" from "the document was deleted." A document whose folder is now an empty mount point, or is missing, on a different file system than the one recorded should count as on a disk not mounted. A document recorded on the same file system, or with no recorded file system, should not. Neither should one where a plain file now stands where its folder was. Without this, away documents get treated as deleted and dropped from the index.

The indexer already has a mount-table-based check, `indexer::LooksUnmounted`, which looks at whether a folder's held documents are found and compares a recorded device. It treats a recorded device of 0 as "remembered before devices were" and returns no verdict. What is missing is one rule at the document level, in the platform metadata layer next to `metadata::FileSystemId`: given a document path and the file system id stored when it was indexed, say whether it lies on a disk that is not mounted now. Other callers probably need the same question answered per folder, so I want a folder form as well.

The rule walks up from the document's path to the nearest folder that still exists and compares that folder's file system id with the recorded one. If they differ, the document's own disk is not mounted here, because the mount point, or whatever remains above a vanished subtree, sits on another file system. This walk handles deep paths such as "mount point/run/1/a.dx", where the intermediate folders vanished with the disk. Comparing raw st_dev alone is not enough, because ids are computed through `FileSystemId` from a path plus a device, so the check has to use the same function for both sides.

The edge cases matter. A recorded id of 0 means the document was indexed before ids were kept, so the answer is "not away", matching how `LooksUnmounted` handles 0. If the ids are equal, the document is simply gone, even when its folder is missing. If the nearest existing ancestor is a regular file rather than a directory, the folder was replaced, so the document is gone and not away. That holds even when the path continues below the file.

Callers that currently decide "deleted" need a look, so they can consult this rule before dropping entries. For the test I fake a disk by taking this tree's real id and adding 1. Then I check three cases. The away case covers both a direct and a deep path, plus the folder form. The here case covers the same id, including a gone folder, and the unknown id 0. The file-in-the-way case is tested at depth too.